After a sensitivity study runs, there is no quick roll-up of what happened across its runs. I'd like each study to report how many runs it made, how many of them touched down, how many were wrecked by that first touchdown, whatever the damage cause, and the median sink rate at contact. That would let a study be judged at a glance without reading every run's card.

Each sweep result carries a card whose contact is an optional first-contact record holding a sink value and a damage label. A run that never touches down has no contact at all. Today nothing folds these records into study-level numbers, so anyone comparing studies has to scan the cards by hand. I want a small, pure summary built only from the collection of results, so it can be checked with hand-made results instead of flown runs. In the test I pass empty study inputs as the first argument to show the counting depends only on the results. It lives in its own sensitivity header rather than in the general outputs code, because it is specific to studies.

The edge cases are what the test has to fix. A run with no contact still counts toward the total, but not toward contacts, and its sink is left out of the median. Any non-empty damage label counts as wrecked, so "sink" and "rough-ground" both count, while an empty label does not. The median is taken over contact sinks only. With values 0, 1 and 2 it must be 1. I use an odd count of sinks so the expected median is not ambiguous. How an even count is handled still needs a decision. So I expect 4 runs, 3 contacts, 2 wrecked, and a median sink of 1.0.